When a record holds traces from several shots, the phase-velocity (dispersion) image is computed as if every trace came from one source. The result mixes two or more sources and means nothing physically. The same mixing happens in the tau-p velocity analysis and in the pair averages. The wanted behaviour is this: the phase-shift image of a multi-shot record is built from its first shot only, and the user is told how many shots there were and which source was used. The SPAC coherence image keeps using all traces, but it is refused when the traces do not start at the same time.

Today PhaseVelocityTransform takes store.TraceCount() and store.current.headers as they are. It then runs ReceiverSpacingRange, AutomaticDirection and the image on every trace. For the phase-shift method that is wrong whenever the record holds more than one source. Each trace is referred to one source and one time zero. If two shots sit side by side, the offsets and directions are computed against the wrong source, and the image is a blend of two wavefields. Nothing in the current path even looks at sourceHundredths.

I plan a small helper, CopyFirstShot, built on TracesByShot from base/shot_groups. It groups traces by source and, when there are at least two groups, copies the first group's rows into a new matrix and its headers into a new vector. It returns the shot count so callers can tell the user. I keep the header vector at its original length. Headers beyond the shot are left in place but get the shot's source, because image code probably takes words it keeps from headers beyond the trace count. Making the vector shorter could break that. The tau-p command and the pair-average commands elsewhere need the same selection, so the helper and the message text, FirstShotOnlyText, should be declared where those files can reach them, probably in the phase velocity commands header they include. The per-trace maxima that AutomaticDirection uses also have to follow the selection. I gather them by the shot's trace indices, with zero for any index past the stored maxima.

Why not simply refuse multi-shot records? Users load gathers of several shots routinely, and the first shot still gives a meaningful image. Taking it with an info message is more useful than an error. The selection happens before the dialog because direction and spacing defaults shown in it depend on the traces. After the dialog the method is known. If it is SPAC, or the store already carries a dispersion flag, I go back to the full record and recompute the spacing range. Coherence between receiver pairs does not depend on the source, so dropping traces would only waste data. When DispersionFlag() is nonzero I never split at all.

SPAC needs a common time window for every trace pair. So for a raw record (dispersion flag zero) I check TracesStartTogether and refuse with TracesStartApartText if the start times differ. This check runs before SpacImage.

Edge cases: a single-shot record returns a count below 2, and nothing changes, including which matrix and headers are used. The info message is shown only after the image is stored, and only when the first shot was really used. It reads the source from headers[0], which after the copy belongs to the first shot. The restore guard for the method and coherence still runs on every return path. The early refusal returns 0 before PushUndo, so the undo stack is not touched.

A test should check several things. A two-shot record yields an image whose trace count equals the first shot's size, and whose headers after that count carry the first source. The direction is computed from that shot's maxima. The message reports the right shot count and source. SPAC on the same record uses all traces. SPAC on a raw record whose traces start at different times is refused and leaves the store unchanged. A single-shot record behaves as before.